DirectoryReader has two ways to open a directory and verify it is still the one that was listed. One takes a path plus a separate device and inode; the other takes a directory fd, a name and an entry status. Keep only one, so callers and tests use a single identity-checked open and the two cannot drift apart.

Today `open_expecting` opens a path, calls `stat_self`, and compares device and inode. On a mismatch it closes and returns ESTALE. `open_checked_at` already does the same job relative to a directory fd and an expected EntryStatus, with the same rule that nothing stays open after a failure. Keeping both duplicates the identity check. I am removing `open_expecting` from the header and the implementation rather than turning it into a wrapper, because a path form can be reached through `open_checked_at` with AT_FDCWD. I also need to update the header comment that names it. Any remaining callers need a look, since they probably still pass device and inode separately.

The test keeps its scenario. It lists `real`, renames it to `moved`, and creates a fresh `real`. Opening `real` with the listed status must give ESTALE and leave the reader closed. Opening `moved` with the same status must succeed. Since the call takes a `const char*`, I hold the native strings in locals so the pointers stay valid for each call.